Forms across the app make display-only text boxes read-only in their own ways. Some only lock the box, others also drop focus, right-align or tint the background. The calls are repeated and easy to get subtly wrong. I want one shared way to set up read-only boxes so they look and behave the same everywhere. The description box in the profile-selection form should use it too.

Right now each form builds its own read-only text box. frmPERFILES_SELECCION calls setLocked(true) on txtDESCRIPCION_. Other forms combine setLocked with setFocusPolicy(Qt::NoFocus), right alignment, or a background colour from colorFromVb(0xFFFFC0), and they repeat this inline. Because every caller picks its own subset, the boxes drift apart. I'm adding a makeReadOnly helper in forms::campos, the RecordFields code, that takes a small options struct. It always locks the box and then applies skipsFocus, right and tinted as asked. Callers set these with designated initializers, and shownBox, headerBox and the rest can simply delegate to it.

For txtDESCRIPCION_ the previous behaviour was lock only, so I call it with the default options. That keeps focus, alignment and colour as they are now. makeField can apply the helper when a field is marked shownOnly. Some files will now need to include RecordFields.h, and ControlColors.h moves into the shared code. A test should check that the defaults lock the box and do nothing else, and that each option changes only its own property.